If the settings file path, or one of the system-wide settings files, is a FIFO, the application hangs at startup. Opening a FIFO for reading waits for a writer that never comes. A character device is worse, because it may never reach end of file. Saving settings over such a path could also replace the special file with a regular one. The settings code should read only regular files and refuse anything else without blocking. It should never write over a non-regular file. Callers should be able to tell a missing file from one that was refused or could not be read, so startup can explain the problem instead of freezing.

Today `readFile` opens the path with `QFile::open(ReadOnly)` and reports only whether `file.exists()`. For a FIFO that open blocks until a writer appears, and `readAll` on a device like /dev/zero can run indefinitely. `writeStrings` then decides whether to refuse a save with a heuristic: it refuses when the file exists, the read came back empty, and `QFile(path).size() > 0`. A FIFO reports size zero, so a save would go ahead and `QSaveFile` would replace it with a regular file.

I want to check the file type on the very descriptor I will read from. Checking with `QFileInfo` and then opening races with a rename. So I call `::open` with `O_NONBLOCK` so a FIFO returns at once, then `fstat` and require `S_ISREG`. After that I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)` so the rest stays in Qt. If that adoption fails I close the fd myself. A folder also lands in the not-regular case, because opening a directory read-only succeeds. I use `O_CLOEXEC` so the fd does not leak into the tools the app launches. For open errors I map `ENOENT` and `ENOTDIR` to Missing, plus an empty path, which `open` would reject with ENOENT anyway. Anything else, such as `EACCES`, counts as Unreadable.

The bool out-parameter becomes a status with four cases: Read, Missing, NotRegularFile and Unreadable. `readAll` gains an optional status pointer defaulting to null, so existing callers still compile. In `writeStrings` I refuse outright on NotRegularFile. I keep the old guard for Unreadable with a positive size. The file counts as existing when it was read, or when it is unreadable but empty. The header comment for `writeString` needs updating to mention non-regular files. `AppSettings` will probably collect the per-file statuses to show a clear refusal message and to name which file a tool path came from.

Tests should make a FIFO with `mkfifo` as the user's ini and as a system ini. Startup should finish promptly, without a writer ever opening the pipe, and report the refused path. A write attempt should fail and leave the FIFO in place. A directory at the path should behave the same way. A missing file should still be created on write. An unreadable non-empty file should still be left untouched.